Window and Application each keep their own copy of the menu-handler bookkeeping. Each has a name-to-handler map, each rejects an empty handler, each looks handlers up by name, and each has a near-identical recursive helper that enables every menu item with a handler. The two copies can drift apart. I want one shared piece of logic used by both, with unchanged behaviour for callers.

Today Window::AddMenuHandler raises a nil-object exception for an empty handler, traces the call, and does insert_or_assign into a std::map keyed by std::string with std::less<> so lookups by string_view work. FindMenuHandler returns a pointer into that map or nullptr. EnableMenuItems fires Event_EnableMenuItems and then walks the menu tree recursively, enabling each item whose Name() has a handler. The walk is done through an anonymous-namespace EnableHandledItems helper that takes a predicate. Application has the same map and the same logic, but its helper takes the Application itself. The fix is a small MenuHandlers type in platform/MenuHandlers.h with Add, Find and EnableHandledItems. Both classes hold it as a member instead of the raw map and delegate to it.

Some checks now belong inside that type. Add must still raise on an empty handler and keep replace-on-duplicate semantics. Find must still accept a string_view without allocating. The recursion must still descend into every item, whether or not it was enabled. Application's source then no longer needs NilObjectException.h, and the local helpers disappear. The existing RuntimeTrace calls stay in the owning classes. Tests should cover four cases: registering a null handler throws, re-adding a name replaces the handler, an unknown name finds nothing, and a nested submenu item with a handler gets enabled while unhandled siblings do not.